When motion is enabled but no compositor draws window opacity, such as X11 without a compositing manager, the full-screen player does not show and hide cleanly. It is presented at zero opacity and animated, and the fade is never drawn. Without a compositor, the player should simply appear and disappear at once. The fade should stay wherever it can actually be seen.

Today followFullPlayer decides between fading and an immediate toggle based only on Motion::enabled(). presentFullPlayer uses the same test to start the window at opacity 0.0. It then shows the player full screen, and m_fullPlayerFade animates opacity up or down. That assumes setWindowOpacity has a visible effect. Without a compositor, the animation does nothing visible on the way in, and the window probably just stays on screen until hide on the way out. I'll ask a helper whether window opacity is honoured, WindowOpacity::isShown(), and combine it with Motion::enabled() into one `fade` decision.

That decision has to be made once and passed into presentFullPlayer as a parameter. Otherwise presentFullPlayer could re-evaluate the check and start the window at 0.0 while the caller takes the non-fade path. The non-fade path already resets opacity to 1.0 and sets visibility directly, so both show and hide behave the same as with motion disabled. The helper itself lives in another file and needs its own platform logic. A test should pin down that with opacity unsupported and motion on, showing leaves the player visible at opacity 1.0 without running the fade. Hiding should make it invisible right away.